Each Designer control declares only one custom class in its widget-box XML, and that entry says the control extends a Qt class. Many controls actually derive from the library's own intermediate classes. So uic and QUiLoader get the wrong inheritance for them, and forms exported by the tooling cannot declare those base classes consistently. The plugin should declare each control and every library base up to the Qt class, each with its real direct base and header, matching the classes' meta-objects.

Right now ControlPlugin::domXml emits a single customwidget entry. That entry takes the class name, baseClassName, header and container flag straight from ControlDescription. For a control derived from a library class, the extends value skips the intermediate classes and names a Qt class directly, which misstates the chain. I'm giving ControlDescription a list of declared classes, the control first and then its library bases up to Qt's, each with its own direct base, header and container flag. I'm dropping the single baseClassName. domXml builds one customwidget block per entry, and the template gets that concatenated text as its %6. The other placeholders keep the same numbering, so the %1 through %5 arguments stay as they are.

The list is probably filled from the shared control table, which the layout tool's headerFor now reads too. That way the plugin and the exports agree on the headers. The first entry must be the control itself so that includeFile matches. The container value for the bases needs care, since only the declared entry knows it. A test should load the plugin and walk each control's meta-object chain against the customwidget entries in order. It should check every class name, extends and controls/ header, confirm the chain ends at a Q class, and check that exported forms declare classes the same way.